When the `lumedra` command cannot open its database, the only message the user gets is the driver's error. It names a database file under an invented default name or folder. If the VELK.INI the user pointed at is empty or lacks the `ano` or `Caminho_Base_Dados` key in its [VELK] section, nothing says so. The user is left chasing a file that never existed. The failure message should also name the configuration file and the missing key or keys, so the user knows exactly what to fill in.

Today `motivoFalha` turns the QSqlError into a friendly sentence keyed on the driver's text: a locked file, no permission, or a generic fallback that keeps the engine's words. That is all it says. When VELK.INI has no `ano` or no `Caminho_Base_Dados`, the path is built from defaults, probably something like VELK2005.FDB under a folder the user never chose. The driver then reports a missing or unopenable file. The real cause is upstream in the INI, and the message hides it.

I will keep the driver translation as it is, renamed `motivoDoDriver`. A new `motivoFalha` will wrap it and, when keys are missing, add a second line after a newline. That line names the INI's path in native separators and lists the absent keys, with "a chave" or "as chaves" depending on how many are missing. The driver's words stay first because support still needs them. To tell an absent key from an empty value, I read each key through `ArquivoIni::le` with a sentinel default of "\x01", which no real value would hold. A key that is present but empty is not flagged. That is deliberate: an empty `Caminho_Base_Dados` is a legitimate way to say "the INI's own folder" now that local mode resolves relative bases from there. I need `<QDir>` for `toNativeSeparators`.

The key lookup probably has to match the way `le` handles case, since `CaminhoSistema` reads "Ano" while I check "ano". That needs a look. The CLI failure tests should cover an empty VELK.INI, expecting both keys named along with the INI path. They should also cover an INI missing just one key (singular wording) and a complete INI, where no extra line appears.